Packages built from a `git archive` tarball of the sources have no time stamp to use. Outside a checkout there is no .git for cpack to ask, so the packaged files get no commit time and the build is not reproducible from the release tarball. The commit time should travel inside the archive, and cpack should use it when neither SOURCE_DATE_EPOCH nor git is available. The activation-open package should also ship the activation-grant program with its manual page and the activation-license(5) page. Its Maintainer field should be the project's configured maintainer, not just any non-empty value.

The packaging test already works out the date each packaged file should carry in packageDate(): SOURCE_DATE_EPOCH from the environment, else the last commit's time, else nothing. That fallback needs a git checkout. Someone building from a tarball made by `git archive` has no .git, so cpack finds no commit time and the members fall back to whatever the build wrote. I want the archive to carry the commit time itself, so the tarball builds with the same stamps as the checkout.

The way to do this is git's own export-subst. A small file under cmake/, which I'll call commit_time.txt, holds a `$Format:%ct$` placeholder, and .gitattributes marks it export-subst, so `git archive` writes the HEAD commit's Unix time into it. A CMake script, cpack_epoch.cmake, is then included from cpack's project configuration file. When SOURCE_DATE_EPOCH is unset, it asks git first, and if git gives nothing it reads that file from CPACK_ACTIVATION_SOURCE_DIR and sets the environment variable. Computing the epoch at configure time and baking it into the config would not cover this case. The tarball has to supply the value itself, and cpack is the one that reads it. In a plain checkout the file still holds the literal placeholder, so the script has to ignore any content that is not all digits. These pieces live in the CMake and attribute files, which still need writing and checking.

The test has to pin down cpack's view exactly. It skips unless git, tar and cmake are in PATH and the sources are a git checkout. It takes `git log -1 --format=%ct HEAD`, archives only the cmake directory of HEAD into a temporary tree, and checks that the extracted file equals git's output byte for byte, trailing newline included. That comparison only holds if the placeholder line ends in a newline the way the log output does. Then it runs `cmake -P` on a tiny script that includes cpack_epoch.cmake and prints $ENV{SOURCE_DATE_EPOCH}. It runs under `env -u SOURCE_DATE_EPOCH` with PATH pointed at a directory that does not exist, so neither the caller's environment nor git can answer. cmake is called by its full path for that reason. message() writes to stderr, so I merge it into the output, and I expect the printed value to equal git's time. One catch is that the archive takes HEAD, not the working tree, so the helper files have to be committed before the test means anything.

The package contents test lists what each side's .deb and tarball must hold. The activation-open entry has so far only its own binary and man page. It now gains /usr/bin/activation-grant, its section 1 page, and the section 5 page for the licence file format. The install rules for those still need checking to be sure they go into the open component. I also add a `--version` check for activation-grant next to the one for activation-open, run through onTarget, expecting "activation-grant " followed by PROJECT_VERSION_TEXT.

The Maintainer check changes from "not empty" to equality with DEB_MAINTAINER. That means the test target needs DEB_MAINTAINER defined as a compile definition from the same value the CPack config uses, so the two cannot drift apart.

Two long EXPECT lines get wrapped to fit the line width. Their meaning stays the same.